The banker's-rounding function behind the database's round() lives in the database connection code. There it rebuilds, with its own snprintf and string handling, the 15-significant-digit reading of a double. The grid number formatting reads digits separately in its own helpers. Rounding and display can therefore drift apart on values like 2.675, and the same digit handling is kept in two places. The database's round() and the grid's number display should both decide on the same 15-digit value through one shared piece of number-text code. Behaviour for callers of round_half_even stays as it is today.

Today round_half_even prints the absolute value with "%.14e" and reads back the 15 significant digits and the exponent. It works out how many digits stay left of the rounding position, rounds half to even on the next digit and whatever follows it, carries through nines, and parses the result with strtod. Besides the guard for non-finite and zero values, it has two early exits. When keep reaches 15 it returns the value as it reads, and when keep is negative it returns a signed zero. None of this logic is specific to SQLite. A shared number-text module already formats fixed values and round6 on the 15-digit reading, so the rounding belongs beside those functions rather than in the connection file.

I move the body into numtext::roundHalfEven and have it use that module's digit helpers: digitsOf, leadingDigits and increment. The tie rule stays the same. A next digit above '5' rounds up. A '5' rounds up when any later digit is non-zero or when the last kept digit is odd. round_half_even becomes a one-line forward, so the sqlRoundHalfEven callback and other callers keep their signature. The cstdio, cstdlib, cstring and string includes go, and numtext.h comes in. Alongside this I add numtext::formatFloat for the grid footers and cells and switch the sums to numtext::toTenThousandths, so grid display and SQL rounding share one digit source.

The edge cases I need to check carefully are the two early exits, because leadingDigits must reproduce them. Asking for 15 digits or more must give the value as it reads, and a rounding position more than one place above the leading digit must give zero. The sign must also survive, including for results that round to zero. Tests should pin down 2.675 at n=2 giving 2.68, 2.665 giving 2.66, 0.5 and 1.5 at n=0, a negative n such as 25 at -1, a carry like 9.995, and NaN and infinity passing through unchanged.